A model file whose integration step is infinite is accepted, and the run then produces moments that are not numbers. Such a step should be refused with a message, like a non-positive one, and results already calculated should stay available.

TimeRunLastPointOrRefuse in the calculate-scheme code refuses a step only when !(scheme.H() > 0). That test lets positive infinity through, and then TimeRunLastPoint is called with an infinite H. Every moment after the first then becomes not a number. I add a separate std::isinf check after the positivity check. It refuses with "Шаг интегрирования велик!" and returns -1, the same as the other refusals. This needs <cmath>. I keep it as its own branch and do not fold it into the positivity test, because the user should learn that the step is too large, not that it is non-positive. NaN already fails the > 0 test, so only infinity needs the new check.

The test first runs a normal row so that results exist. It then sets the step to float infinity and runs again. It expects exactly the one message, results_ready still true, and last_point still 500 from the earlier run. The fuzz support header is also reworked around the Broken checks.